Choosing List or Thumbnails from the View menu changes the image display, but if the settings view is showing, the user does not see the result, because the images view stays hidden. Picking either view from the menu should bring the images view up with the chosen display. The one exception is when the choice is made while the Add Images page of the settings is open. There the page itself should stay.

Right now the listView and thumbView actions each run a lambda that switches imagesPage_ and sets imageDisplay_'s current index (0 for the grid, 1 for thumbnails), and that is all they do. When the window is on the settings view, the switch happens in the hidden images view and nothing visible changes, except possibly on the Add Images page. I'll fold both lambdas into one private helper, ShowImageDisplay(bool thumbnails), declared in the header. It does the same two switches, then calls ShowImagesView() unless SettingsViewShown() is true and notebook_->currentWidget() is imagesPage_. I don't want to call ShowImagesView() every time, because that would yank the user off the Add Images page when they toggle the view there.

The test that triggers thumbView now starts from ShowSettingsView(). It should check that the settings view is gone afterwards, that the thumbnails are visible, that the grid is hidden, and that the check state of both actions is right. The screenshot tool also gets a shot of the images view with thumbnails, and afterwards it switches back to the list.